The projects tree trims blanks from nearly every name it handles: project file paths, folder names, relative paths and the selected folder. Names that differ only by a leading or trailing blank get mixed up. A folder "dir " is merged into "dir", and clicking a node can list, open or act on a different file than the one the project holds. Older projects may also list the program's own temporary files, and these show up as site files. The tree should use every name exactly as the project stores it and should never show the program's own files.

Today the tree trims in many places. projectFolderOf trims the project file before it takes the folder. openProjectNode compares trimmed tags against a trimmed file. OpenProject trims sFile before the existence check and before ProjectFile::Read. AddProjectFolderNodes trims each folder segment and skips any segment that ends up empty. NodeClick, SelectedProjectFile and SelectedFolderPart trim what NodeFile and FolderPartOf return, and addFiles trims added.relativeFolder before building folder nodes. Each of these turns two distinct names into one.

This now matters because the project file is becoming exact. Adding an entry refuses a path that would not read back as itself: blanks at either end of the whole path, a backslash, a colon, or a name made only of blanks. Inner folder names such as "dir " are still accepted, so "dir /page.html" and "dir/page.html" are two separate entries. FindEntry also compares exact paths, so " images\\logo.gif " no longer finds "images/logo.gif". If the tree keeps trimming segments, it builds one node for both folders and looks up names the project does not hold. I would rather drop the trimming everywhere in the tree than trim in some places and not others, because a half-trimmed path can pass a check in one spot and miss in the next.

The project file path gets the same treatment. It comes from the dialog or the recent list, and QFileInfo and Read should see the file that was actually named, not a near twin with the blanks removed.

AddProjectFolderNodes keeps Qt::SkipEmptyParts, so doubled separators still produce no empty node. I drop the separate "trim, then skip if empty" step. Exact names mean "dir" and "dir " are two folders, and a short comment there will say so, because the old code makes it look as if trimming were deliberate. A segment made only of blanks is refused when an entry is added, so new projects should not contain one. Older project files may still need a look.

For the program's own files, NodeClick already keeps only the entries whose FolderPart equals the clicked folder. I add a second test, modMain::IsOwnFileName on the name after the folder prefix. The folder string carries its trailing backslash at that point, so relative.mid(folder.size()) is exactly the file name. This hides those files without rewriting older projects. The file then needs the OwnFiles header.

Several other places have to change in step. NormalRelative must stop trimming, or the tree's segments would still arrive trimmed. In ProjectCommands, relativeOf and listedInProject must stop trimming. validNewName should still reject a name that is all blanks, but it should check the untrimmed name for separators, "..", and NUL. Rename must check the name that is actually used. The existing test that expected FindEntry to find a path padded with blanks has to flip: the exact path finds it, and the padded one finds nothing. Tests should also cover the refusals: which paths are NotExact, which are OwnFile, and which are Added. After a write and a read, the stored paths should come back unchanged, including "dir \\page.html" and "dir\\ page.html". A tree-level check worth adding is that "dir" and "dir " give two nodes and that an own file listed by an older project does not appear among the files.